The JSON reader only says whether a value was read, not where the reading stopped. A caller that walks a text itself, such as the password masking, needs that position to step past a value or to learn where the text stopped being JSON. It wants that position without giving up the JSON reader for a hand-made scanner.

Today ReadJsonValue builds a TreeReader at `at`, calls Read, and returns only the bool. The reader's position, at_, stays private, so a caller cannot learn where the value ended. The password masking probably wants to walk an object's members with the shared reader in place of its own SkipString and SkipValue scanners, and for that it needs the position after each value. On a failed read it needs the point where the text stopped being JSON, so it can judge what follows.

I will give TreeReader a small const accessor for at_. I will also give ReadJsonValue an optional out-parameter, `stop`, that defaults to nullptr. That keeps every existing caller compiling and behaving the same. I prefer this to a second function that would duplicate the reader setup. `stop` is set after a failed read as well as a successful one. The header comment must say that `stop` lands just past the value, or where the reading failed, which is the text's end when it breaks off. Tests should pin `stop` after a value followed by more text, after leading blanks, and after a value that breaks off.